Blob bytes are not counted against a VM family's memory account today. A script running under a memory cap can create, clone or grow blobs as large as it likes, and sq_getmemoryused never shows those bytes. That makes the cap easy to get around and the reported figure misleading. Creating or cloning a blob, and any write that lengthens one, should be refused with an out-of-memory error when the family's cap would be passed. Those bytes should be given back when a blob shrinks or is freed. Separately, `writeblob` should stop rejecting calls that pass extra arguments after the blob.

Right now `BlobStream` is a thin wrapper around a `BlobBuffer`. `write_number` and `write_bytes` pass straight to the buffer. `push_new_blob`, the blob constructor and `blob_cloned` all build the stream with `std::make_unique`. Nothing tells the engine that these bytes exist. The memory account now exposes `sq_chargememory`, which charges positive amounts (refused past the cap while the family runs code) and refunds negative ones. The stream has to keep that account in step with the bytes it holds.

I'll make the stream own its charge. It records the family's root VM from `sq_getrootvm`, not the calling VM, because a blob can outlive the thread that made it and the destructor needs a VM that is still alive to refund through. A `charged_` counter tracks what the account currently holds for this blob. `charge_up_to(end)` charges only the difference beyond `charged_`. `settle()` gives back anything charged beyond the buffer's actual size. Construction can now fail, so I'll hide the constructor behind a `make` factory. It returns null with `out_of_memory` when the account refuses the initial size, and every creation path reports that through `throw_stream_error`. The constructor, clone and `push_new_blob` all move to it. The destructor refunds `charged_`. Copying is deleted so a charge is never refunded twice.

For writes, I charge before writing, up to `tell()` plus the width of the write. The account is then never below what the buffer holds. Afterwards I settle, because a write that stops short or fails leaves the buffer shorter than the charge. I chose this over charging after the fact: charging afterwards would let the buffer grow before the cap got a say. `charge_up_to` also refuses a growth larger than `kMaxBlobSize` outright. In `write_bytes` I only charge when `count` is within `kMaxBlobSize`. That keeps `tell() + count` well bounded, and it lets an oversized request fall through to the buffer's own error instead of being reported as out of memory. `write_number` uses `stream_format_width(format)` for the size it charges.

Resizing currently goes through `buffer().resize`, which bypasses the account. I'll add `BlobStream::resize`, which settles afterwards so a shrink returns its bytes, and switch `blob_resize` to use it. The `buffer()` accessor stays for reads and for edits that keep the length. Other callers that change the length through it still need a look. In the same area, `writeblob`'s parameter check goes from exactly two arguments to at least two, so extra arguments are accepted and ignored.

Tests should check several things under a small `sq_setmemorylimit`. Constructing a blob larger than the cap must raise an error. Cloning a blob that would pass the cap must fail too. A `writen` or `writeblob` that extends a blob past the cap must fail and leave `sq_getmemoryused` where it was. Overwriting inside the current length must succeed without raising the figure. Shrinking with `resize` must lower the figure, and collecting a blob must return it to the baseline. A `writeblob` call with an extra argument must also work.